How long a render waits for a picture that is still being read is set once for the whole program, so every render shares the same wait. That wait should belong to each renderer. A preview should not stall and should be drawn again when the picture arrives. An export, a print or a stamp should wait, so the picture is in the output.

Today the wait is a process-wide setting. The thumbnail command sets it through PictureCache::instance().setRenderWait before rendering, and every SealRenderer then draws picture shapes under that one value. With a single knob, the desktop preview and an export running on another thread cannot want different things. Either the preview stalls, or the export leaves the picture out. I am giving SealRenderer its own m_pictureWait, defaulting to PictureTimeLimit. setPictureWait clamps the value to between zero and PictureTimeLimit, and PaintInk passes it to DrawPictureShape. This needs the PictureCache header and chrono.

Callers have to follow. The thumbnail command sets the wait on its renderer instead of on the cache. PictureExportJob carries a pictureWait and gives it to the renderer it builds for itself. LoadShapePicture takes a wait argument, and the property grid gets its own wait for the note under a picture path. A test should pin down two things with a preview set to zero. While the file is being checked, it still draws the picture read before. An arrival listener is told only when the file has really changed, or the preview would redraw for ever.